The remind command refuses an ORVEL_NOW clock on 3799-03-19, although that is the last day the calendars support. A date just outside the range gets the same message as a malformed time, "expected a local time YYYY-MM-DDTHH:MM", which is misleading. Every minute of every supported day, including the last day's evening, should be accepted. A date outside the range should be reported as outside the supported dates.

Today runRemind parses ORVEL_NOW with QDateTime::fromString. It rejects the value if it is invalid, if its date is before 622-03-22, or if its date is after 3799-03-18. The upper bound is a day short, so the last supported day cannot be used as a clock at all. Both failures also share one message, so "0622-03-21T23:59" reads as a format error. I want two checks. An unparseable value keeps the format message. A well-formed date outside the range gets a message saying it is outside the supported dates and naming the range. The bounds should come from the calendar's own knowledge of its range (JalaliDate::supports, firstGregorian, lastGregorian), not from hard-coded dates that have already drifted. The quoted value should go through Cli::decodeArgument so odd bytes show up the way other messages show them.

The tests should pin both edges. "3799-03-20T00:00" and "0622-03-21T23:59" are refused with "outside the supported dates". "0622-03-22T00:00", "3799-03-19T00:00" and "3799-03-19T23:59" are accepted: runRemind with --verbose exits 0 and says nothing about ORVEL_NOW. The last-evening case matters because remind probably looks ahead to tomorrow. On the final supported day there is no tomorrow, so that path must not fail or throw. The test should also drain whatever the fake notification service received, so later rows start clean.